A TLS 1.3 client certificate exchange does not work reliably. When a server sends a CertificateRequest, our client sometimes aborts the handshake because it rejects the request's extension block, even though we never use those extensions. On our server side, CertificateVerify can carry a signature scheme the client never offered. The client should accept any well-formed CertificateRequest. The server should honour the client's advertised signature schemes, so that mutual authentication works against peers such as openssl s_server.

ReadCertificateRequest reads the request context. It then runs the extension block through a throwaway TTLSHelloExtensions::Decode and discards the result. Those decoders were written for hello messages. A CertificateRequest carries other things, such as signature_algorithms_cert, status_request or certificate_authorities. So a body the hello decoders do not accept fails the whole handshake for data we ignore. I could teach the hello decoder about CertificateRequest contexts, but nothing here uses the contents. Instead I read the 16-bit length and skip that many bytes. If the length runs past Message.GetRestCount(), I raise adDecodeError with seInvalidMessage, so a truncated message is still rejected and not read over.

In WriteCertificateVerify on the server, we walk the client's signature_algorithms and take the first scheme that fits our certificate. If none fits, Scheme stays ssNone and we fall through to a default chosen from the key type, for RSA a PSS variant. That produces a signature the client has already said it cannot check, so the failure only surfaces later on the other side. When the client listed schemes and none fits, I raise adHandshakeFailure with seCannotSignData right away. If the extension is absent or empty, I keep the key-based default. A loopback test with RequestClientCertificate over TLS 1.2 and 1.3, and an interop test against openssl s_server with -Verify for RSA and P-256 client certificates, should pin this down.